When saving recordings, any failure to find a recording's audio address is reported the same way, as "no audio address found". This happens whether the service was busy (429 or 503), the connection dropped, the server returned an error, or the recording really has no audio. A momentary outage therefore marks recordings as having no audio, and nothing tries them again. I want the saving path to tell these cases apart. It should retry the ones worth retrying, honouring the service's requested wait, and report in plain English why an address could not be found.

Today ResolvePlayAddress fetches the play-url answer, extracts the play page address, fetches that page and pulls out the media address. Every way this can go wrong ends in an empty Text. The caller cannot tell an incomplete response, a 429, a 500 or a page with no media link from one another. That is why the download queue and the resolve command can only say "no audio address found", and why they cannot decide whether to ask again.

I keep ResolvePlayAddress as it is for the player. Beside it I add ResolvePlay, which runs the same two requests but returns a PlayResolution value. The value records the kind of outcome, which step ended it ("play-url" or "play page"), the status, any Retry-After, and the transport error. A small Failure helper classifies each answer. An incomplete answer is Unreachable. A 429 or 503 is Busy and carries retryAfter. Any other non-success status is HttpError. An answer that is not a success counts as a failure whatever its body holds. Only after both answers succeed do the parsing outcomes apply: NoPlayPage when the address is empty or not on the service, and NoAddress when the page yields no web address, with the address cleared so that only Found carries one. Transient() counts Busy, Unreachable and 5xx HttpError as worth retrying, while 4xx and the parsing kinds are not. Reason() builds the English sentence for reports, ending Unreachable with the error text.

The address queue's Take now hands out a PlayResolution. ResolveRow tries transient results up to three times with doubling back-off. It follows retryAfter when present and gives up at once if that wait is longer than longestWait. The waits it uses come from the Downloader options. The resolve command appends Reason() to its complaint. The test runs ResolvePlay against several faults, each set at one of the two steps, and should pin the kind, the reason's prefix, Transient() and that only Found has an address.